The compiler tests that exercise counted limits and the stack guard run their work on a thread with a chosen stack size, using a pthread helper written inside this one test file. Other script tests probably need the same thing, and copying the helper into each file invites drift. The helper also has a flaw: if thread creation fails, its gtest assertion returns early and leaks the pthread attribute. The wanted outcome is one shared way for script tests to run work on a stack of a given size, used here, with this file's own copy and its direct pthread dependency gone.

Right now this file defines `onStackOf(bytes, work)`. It sets up a `pthread_attr_t` with the requested stack size, starts a thread that calls the `std::function`, joins it, and then destroys the attribute. Three tests rely on it. `LongChainsAndDeepNestingCompileAndRun` and `ReachedBoundsNameThemselvesWhereReached` use `kLargeStack` (128 MiB), so the counted bounds are reached before any build's frames run out. `ASmallStackEndsTheNestingWithTheMessage` uses 320 KiB, so the guard on the stack itself fires and reports "expression too complex" and "statements nested too deeply". Nothing in the helper is specific to the compiler, and any script test that probes stack depth needs the same primitive. It belongs in a common test header under tests/script/common.

I'll move it into a header named stack_thread.h and call it `runOnStackOf`. I keep the same signature, a byte count plus a callable, so each call site only changes its name. This file then includes that header instead of `<pthread.h>`. I keep `kLargeStack` here, because the right size is this file's own judgment about its tests. The comment that explained the helper becomes a short note above `kLargeStack` about why there are two sizes.

The shared version still needs care, and I'll check it as I write it. The old code leaked the attribute when `ASSERT_EQ` on `pthread_create` failed. The new one should destroy the attribute whatever happens and still report a creation failure to gtest. Failures raised inside `work` on the worker thread are recorded by gtest across threads, and the small-stack test depends on that for its `EXPECT_THAT` checks. The `<functional>` include stays, since other code in this file probably still uses it. A `[&]` capture is fine because the call joins the thread before it returns. No new test is needed: the three existing tests are the check, and they should pass unchanged.